The User Account dialog does its own database work: it loads groups and accounts, reads and saves accounts, deletes them, asks its own questions and shows its own error boxes (such as "LoadUsers: …") from catch blocks. None of that can be tested without the widget, and its failures are reported differently from the sibling account forms. The dialog should only show and collect data, and report every result through the shared outcome path. What users see should not change: the default group for new accounts, the no-group notice, name-taken handling and the delete confirmation all stay.

Right now frmUsers holds the session as s_ and calls into accounts:: itself. LoadUsers calls fillGroups, which queries the groups and also sets defaultGroup_ through roleGroup with the administration flag off. It then lists accountNodes into the tree. NodeClick calls readAccount, AddUpdateUser calls saveAccount and reportSave and then decides whether to call tellNoGroup, and cmdDeleteClick asks a yes/no MsgBox before deleteAccount. Each of these is wrapped in try/catch with a MsgBox built from sourceNumberDescription. That logic cannot be tested alone, and the error text is specific to this form.

I want a UserManager member, manager_, built from the session, with one method per action: LoadUsers, NodeClick, AddUpdateUser and DeleteUser. Each returns a core::Result or an outcome, and the dialog passes it to windowhost::settle. This is the same shape the other account forms are moving to: frmAddUser and frmAccounts gain a manager_, and frmUser gains editor_. Keeping the try/catch and only moving the queries would leave the error reporting inside the widget, and the point is that the widget should make no decisions about data.

The listing returns groups, accounts and defaultGroup together. fillGroups then takes the list as a parameter and only fills the combo, and defaultGroup_ comes from the listing. I build the root node before the load. If the load does not settle as Done, the tree keeps only "Users" and TreeView1 stays disabled from DisableControls. The old catch left it disabled too. In NodeClick a failed read now returns early. It does not clear the fields, reset PwdTyped or call rememberShown, so the boxes keep their previous contents. I think that is fine, because nothing new was loaded.

Saving is the delicate part. The old code showed the no-group notice only on Done, and only when the effective group was 0: the new GrpID if the account was new or the group was chosen, otherwise storedGroup_. The manager has to make the same choice, so I pass storedGroup_ to AddUpdateUser and the notice goes out through the outcome. tellNoGroup leaves the dialog, and so does its wording, which must stay the same. An empty value means the save failed outright, and I return with controls still disabled, as the old catch did. NameTaken and NameRefused keep their handling. A new account re-enables the controls. An existing account gets its fields back and the user name selected. Any other result still ends in finishSave, whatever settle reported, as before.

For delete I pass the user ID and the node text. The confirmation that names the user has to stay, and I need to check that it is still asked before anything is deleted and that "No" settles as something other than Done. The comment about deleting that account alone, even if another has the same name, still holds because the manager gets the ID. The includes for Prompt, Errors and UserAccounts go away from this file. I still need to look at the header: s_, tellNoGroup and the new fillGroups signature, plus the manager's own files.

Tests should check these things against the manager with a test database. The listing's defaultGroup is the ordinary group, not administration. The no-group notice appears on Done only when the effective group is 0. For an edit without a chosen group, that effective group comes from storedGroup_. NameTaken comes back as a value and is not treated as a failure. A failed query gives no value and an error outcome. A declined delete changes nothing, and an accepted one removes only the account with that ID.